Two places in the viewer turn a drag's URLs into a local path, each with its own copy of the same logic. One is an event filter that opens dropped files, and the other is the viewer window's own drop handling. If one copy is later fixed or changed, the other drifts. Dropping a file should resolve its path the same way wherever it lands.

Right now the event filter has a private static LocalPath. It returns empty for null data or data without URLs. Otherwise it takes the first URL that is a local file and encodes it with QFile::encodeName. The viewer window's source has an identical helper, DroppedPath, but it sits in an anonymous namespace, so the filter cannot reach it. I'll take DroppedPath out of the anonymous namespace and declare it in the window's header, in namespace ui, next to ViewerWindow. A forward declaration of QMimeData keeps the header light. The filter then calls ui::DroppedPath and its private copy goes away.

Once LocalPath is gone, this file probably no longer needs QFile, so that include can go. Its return type, std::string, doesn't change, and the filter's logic for accepting or rejecting an event still keys on an empty path. So drag-enter and drop behave as before. A test should check three cases: null mime data gives empty, URLs with no local file give empty, and with several URLs the first local file wins, encoded as the file system names it.